When the host sets the same expression again, the engine throws away its compiled expression and machine code and starts over. This happens, for example, when the user has only edited the text and not the expression. Until the next SetNoMoves, matching falls back to the interpreter, so the repeat call costs a recompile and slower parsing for nothing. Setting an identical expression, with the same flags, on a handle that is ready should keep what the handle already holds. Any different or invalid expression should still replace or clear the old one, exactly as it does today.

At present EngineSetExpression starts by marking the handle not ready. It resets the arena, clears busy, and only then splits the expression into pattern, length and options. After that it copies the pattern into the fresh arena, stores the options with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP added, and compiles. Machine code is made only by SetNoMoves. So after any Set, even one repeating the current expression, EngineUsesJit turns false and parsing runs interpreted. Nothing checks whether the incoming expression matches what the handle already has.

My plan is to split the expression first and compare before anything is torn down. The handle can keep its state only when it is ready and busy is false. If busy is set, a stopped call may have left the arena in a state the reset exists to clear, so reuse is not allowed. If ready is false, the last Set failed or nothing was set. The comparison uses patternLength, a memcmp of the stored pattern, and the options with the forced flags added, because e->options stores them that way. To keep the forced flags in one place, I will give them a named constant and use it both where options are stored and in the comparison. I prefer a direct byte comparison over hashing or keeping the raw expression string. It is cheap, and it reuses the fields the handle already keeps.

An invalid expression must never take the early exit. It should still fall through the teardown and return 0, so a refused Set leaves no old expression behind. For that reason I compute the validity once, before the reset, and return on it after the reset, in the spot where the split used to happen. A pattern that matches but has different flags, such as a trailing i, has to recompile, and comparing the options covers that.

The existing NoMovesKeepsMachineCode test should check several things. Setting the same expression keeps EngineUsesJit true. Adding a flag drops back to the interpreter and honours the flag, so xaBy matches. A full Set brings the machine code back. An unknown flag is refused and leaves no expression, so a following Parse fails.